The per-sample peaking band processing is on the audio hot path, and it is heavier than it needs to be. Every sample it checks four cached parameter keys in turn, and the rarely needed coefficient recomputation sits inline with the common path. I want each sample processed with less branching and a smaller common path. Output must stay bit-for-bit identical to today's, and the coefficients must still be brought up to date whenever gain, bandwidth, sample rate or the centre coefficient changes.

Today peakingBandProcess calls coefficientsCurrent on every sample. That check compares gainKey, bandwidthKey, sampleRateKey and centreCoefficientKey against bitsOf of the live fields with short-circuit &&, so it can be up to four separate branches. When a key differs it calls refreshCoefficients. The compiler may inline that whole function into the per-sample function, which bloats a path that almost never runs. The final mix computes x plus halfGainMinusOne times the difference in double, as a multiply followed by an add.

I plan to fold the four comparisons into one test: XOR each key pair, OR the results together, and compare the total with zero. A XOR is zero exactly when the bits match, so this accepts the same cases as the present equality chain, including NaN payloads and signed zeros, because the comparison is on bits. This needs the keys and bitsOf results to be integers of compatible width, which I still need to confirm. I will mark refreshCoefficients noinline and hint the stale branch as unlikely. For the mix I will use std::fma. The comment claims both halfGainMinusOne and difference are single-precision values, and I should check that holds for how halfGainMinusOne is stored and computed. If it does, their product fits exactly in a double, so the fused form rounds once, just as the unfused multiply and add do, and the result is identical. I need to make sure <cmath> is included. I should also check that targets without hardware FMA don't end up making a slow library call.

A test should pin the output bit-exactly against the old expression over a spread of inputs, gains and channels. It should also check that changing any single one of the four parameters still triggers a refresh.